The acquisition cycle currently takes every block at face value. A short tach pulse can slip between samples once the signal is resampled, so the speed comes out wrong or zero. Uneven tach intervals and channels driven into clipping pass silently. The operator sees only the average counter and cannot tell that the 1x amplitudes and phases being averaged rest on bad signals. Each block should record whether it had a speed, whether its tach was regular and which channels clipped. The running average should sum these, and the status line should say what is wrong alongside the average counter.

Today `ComputeRPM` always finds the tach crossings itself by running `FindTachCrossings` over `tachWave_`. That is the block after resampling, with the channel's mean removed, using the channel's trigger volts and slope. A tach pulse narrower than one sample of that block can vanish or land a sample off. `RpmFromCrossings` then gives a wrong speed, or none, and nothing downstream knows. Nothing looks at amplitude limits either. A channel sitting at its full scale still feeds `Extract1x` and the vector average as if it were clean.

The device side can now find the tach crossings at the input's own rate. It passes them with each block through the source's `Notes()`, along with a per-channel count of clipped samples. So in `ComputeRPM`, when notes exist and say `tachTracked`, I copy their crossings into `crossings_`. I fill in `count`, `first` and `last` the way the rest of the code expects: `first` is 0 when there are no crossings, and `last` is 0 when there are fewer than two. I fall back to `FindTachCrossings` only when there are no notes or the tach was not tracked. That keeps sources without notes working as before. Re-detecting on the resampled wave every time would throw away the finer placement the input already gives.

Every block also records its quality in the average rings, next to `Rpm`. An `IrregularTach` flag comes from `IrregularTachPulses` on the crossing positions, but only when `PulsesPerRev` is 1. With several pulses per revolution, uneven spacing can be normal, so I do not flag it. A new `MarkClipping` runs right after `ComputeRPM`. It skips unused and tach channels. A channel counts as clipped when the source noted clipped samples for it. Failing that, it also counts when any sample in its stretch of `raw_` reaches `FullScaleVolts` in magnitude, which is checked only when that full scale is positive. The result goes into `blockClipped_` for the panel and into `rings_.Clipped` at the current average index.

`AverageQuality` runs at the end of `ProcessBlock` and counts over slots 1 through `AvgCount()` instead of adding to a running total. The ring slots are written at `AvgIndex()`, so recounting from them keeps the summary in step with the blocks the average actually holds, probably also once slots get reused. A block counts as without speed when its `Rpm` is not greater than zero. Written that way, a NaN speed counts too. `quality_` is cleared in `Start`, next to `dropped_`, so a new run does not inherit the old counts.

In `TakeBlock`, after processing, I build a note from `QualityNote(quality_)`. When it is not empty, the status line shows "Average n / N" followed by the note. When it is empty, I leave the status alone. Elsewhere, the header needs the new ring tables, the accessors `BlockClipped()` and `Quality()`, and the new members. The device path has to arm tach tracking and fill the notes per read. The main window uses `Quality()` to refuse saving a run whose average had no speed.

Tests should pin down several behaviours. Crossings from notes are used in place of the resampled search, and a pulse narrower than a resampled sample still yields a speed. Irregular spacing is flagged only at one pulse per revolution. Clipping is flagged both from the source's count and from the full-scale check, never for the tach or unused channels, and not by the full-scale check when the full scale is zero. The counts match the blocks in the average and reset on `Start`. At the window level, a full average without speed keeps Save disabled and reports "No tach pulses: the run was not saved".